Replies sent from transfer threads write the session's current user to the access log, not the user who started the transfer. The client thread can change the session's user while a transfer is still running. In that case the log names the wrong account for the transfer's 150 line, its final line and any error line. The access log should always name the user the transfer belongs to.

Today every reply goes through Respond, and Respond builds the AccessLogEntry from the member user_. Transfer threads call Respond too: Reply and Fail in the transfer code, the 150 reply in DataConnection::Open, and the unknown-type branch in RunTransferJob. The client thread may change the session's user while a job runs, so a job's log lines can name that newer user. Each job already carries its own copy in job.user, which is the value the log should show.

I could add a user parameter to Respond itself, but then every client-thread caller would have to pass user_. Instead I move the body into a private Answer that takes the user. Respond then passes user_ and keeps its signature. A public RespondAs for transfer threads passes the job's user and always sends and access-logs with lineMode 0, and it still takes the errorLog flag. Every transfer-thread call to Respond then has to switch to RespondAs. A test should change the session's user during a transfer and check that the 150 and final access-log entries name the original user.